In the Create tab, "Start over" closes the pathway the user has open, even one already built, when it should only reset the tab's own steps, tool and painting. Continuing an unbuilt STRING pathway also asks for the species starting from a fixed default instead of from the pathway's own species. These should be fixed so the user's work is kept and the question starts from the right answer.

The header currently declares chooseSpecies() with no argument, and the dialog always offers a fixed list with the first entry preselected. When I continue an unbuilt STRING pathway, the species can probably be read from the pathway's seed lines, so I pass the index to preselect: that index when continuing, 0 for a new pathway. If the user cancels while continuing, the pathway opened for that purpose should close too. Otherwise the view and the fresh source page disagree.

For startOver I need to know whether the drawing the tab made is still the open, unbuilt pathway, without the side effect stepIsCurrent() has of rebuilding the source page. So I split the check into a const drawingIsCurrent(), and stepIsCurrent() calls it. startOver then clears painting and the tool only in that case, and builds the source page without closing the pathway. Tests should check that Start over keeps a built pathway open, that a cancelled species question when continuing leaves no pathway open, and that the continued pathway's species is preselected.